In the horse illness dialog, the "von" and "bis" dates are turned into day numbers by the dialog itself. A date the field cannot give back can break the comparison with what was shown, so a save may rewrite more than was changed. Dates should be kept as typed. An invalid date should be refused before anything is written, and an untouched dialog should still write and journal nothing.

Today TKrankheitsVerbindung holds von and bis as day numbers, with 0 meaning open. The dialog's krankheitAusFeldern parses the date fields and can throw EConvertError, so the "as shown" illness depends on a parse succeeding. The delivery dialog now keeps its date as typed and needs no try/catch in lade. When that parse fails it falls back to writing everything. I want von and bis to hold the text as typed and be empty when open. ladeKrankheitsVerbindung formats a stored day number above 0 with datumZuText. krankheitsZeile converts both dates with a shared blank-or-parse helper that trims spaces, and the same helper can replace the copies in tagAusFeld, the booking dialog and the appointment series.

The conversion has to run before the transaction opens, so that a bad date raises EConvertError with nothing written. The delivery save does the same by building its head before opening the transaction. The dialog's btnOKClick probably has to catch that error from the save now, and any other reader of von and bis as doubles needs a look. Tests should cover these cases. An unchanged dialog writes and journals nothing. Blank dates store 0. A date padded with spaces is accepted. An invalid von or bis raises EConvertError and leaves the row untouched.